On the modem link, the modem's echo of the command we wrote sometimes arrives in the same burst as the device's reply. The current detection treats the whole burst as echo, so the reply behind it is lost. The echo should be split off and logged as its own entry, and what follows should be handled as a normal reply. This must also hold for the upload reset written at the end of device initialisation.

Today the dispatch recognises an echo by its text shape. It starts SplitEcho from a beginning that looks like an echo. While that echo is open, every later burst that is not a whole-text answer is logged as its continuation and returned. So a burst that holds the tail of the echo plus the device's answer never reaches the dispatch. The fix is to know exactly which bytes we wrote. Transaction::Begin will expect the last command's text, and in link mode 1 the dispatch takes that many matching bytes off the front of the burst. The taken part comes back as echoShown, and the rest goes through the normal handling, whole-text answers included.

In this dialog, OnComReceived logs echoShown before ApplyReply and before the reply's own entry. WriteUploadReset runs inside the already open transaction, so it never passes through Begin. It therefore has to return the text it wrote, and ApplyReply must make the echo expect that text, only when the write succeeded. Tests should check that an echo split over bursts is consumed, that the next Begin and ResetJoin drop an old expectation, and that a reply following the echo in one burst still dispatches.